The annotation view still stores the active tool as a plain integer and keeps the pen width directly on the view. The tool constants are loose names, and the tests reach into view fields. Tools are moving to a scoped tool type, and drawing style is moving into its own settings. The view tests need to follow that move.

There is also a gap in coverage. Partial redraws restore only the area that each object reports as touched, but only a handful of tools are checked, and only through the scaled display. I want a check at full picture resolution that every pixel an object changes lies inside its reported area. It should cover every tool, both in progress and finished, with thin and wide pens and with solid and dashed lines.

Today the partial-redraw tests build a RedrawCase with an int tool and set view.drawWidth directly before choosing a tool. The view now takes a scoped ToolMode, so each tool constant has to be qualified. The pen width belongs to a style the view is handed, not to a view field. For the parameterised test I build an AnnotationStyle with drawWidth 3 and pass it through view.SetStyle. It is a local in the test body, so I need to check that the view only reads it during the test and does not keep it past its lifetime. The typing test just needs ToolMode::ToolText.

The real gap is correctness of the touched area. PartialRedrawTest compares the view against a full restore and rescale. That only covers nine tools. Because it works on the downscaled display, a pixel missed at picture resolution can be hidden by averaging. A miss here shows up as stale ink left behind after a move. I want the invariant stated directly: draw the object onto a copy of a textured picture, collect what TouchedArea::AddDrawn reports from the GdiContext, then compare pixel by pixel against the untouched texture. Every changed pixel must be inside a reported run.

I don't want to drive this through the widget. That would pull in scaling and the display path I'm trying to avoid. Instead I'll use a small ProtocolDriver that owns a style and a ToolProtocol sized to the picture. It runs a compact script, so each scene is one line. The letters probably stand for click, move, press, double-click and typed text, and the driver has to parse them the same way the view would feed the protocol. I take driver.protocol.Object() and call its Draw directly. I assert it is non-null so a scene that silently builds nothing fails loudly.

The scenes should reach the awkward cases. Each tool except text is left mid-operation, with a pending move after its clicks, so the rubber-band segment is included. The ellipse is dragged up and left, so a reversed box is exercised. The freehand stroke ends with a one-pixel step. The polygon is closed by a double-click and then keeps going. The angle-constrained lines get a move that the constraint must bend. I loop widths 1, 5 and 9, and dash styles 0, 1 and 4, for both draw and measure pens, because wide pens and dash caps are where extents tend to be underestimated.

The mask is built by filling each TouchedArea::Run into a grayscale image with memset. Runs are inclusive, so the length is right minus left plus one, which needs cstring. I use ASSERT_TRUE so the first escaping pixel stops the test with its script, width, dash and coordinates, rather than flooding thousands of failures. I also count changed pixels and expect more than zero. Otherwise a tool that draws nothing would pass trivially. A drawn pixel that happens to match the texture counts as unchanged, which is harmless for this invariant.

I'm also taking the three DisplayScaler tests out of this file. They test the scaler alone, not redraw behaviour, so they should live with the scaler's own tests. Before dropping them I need to make sure they exist there, so their averaging and odd-ratio checks are not lost. The remaining TouchedAreaTest cases for run merging stay as they are.